When the program is closed or its session ends while a scope scan is waiting for its trigger frame, the wait ends but the sensor stays armed. Its late frame then turns up in the next session and gets taken for a reply there. Quitting during a scan should leave the sensor disarmed. A quit that lands while the scan is being set up should not start a scan at all. Otherwise the program should still end with its settings saved.

Today ScanScope sets scanRunning, waits in WaitForScanFrame with no time limit, and then quietly returns if nothing was received. The close handler ends the wait by clearing scanRunning. After that the scan function cannot tell a quit from a BREAK SCAN press or a link error, so it never sends the break. The sensor is left armed. I'll have the close handler set breakOnQuit on scopeScan, but only if a scan was actually running. After the wait, if no frame arrived and that flag is set, ScanScope calls BreakScan and returns. BreakScan clears the flag, so it can't leak into a later scan. ScanScope also resets the flag to 0 when it arms a scan. I keep the wait's result in its own variable so the check only looks at whether a frame arrived. If the frame did arrive just as the quit came, the sensor is already disarmed and no break is needed.

I'm not simply calling BreakScan whenever the wait fails. After a user's BREAK SCAN that would send a second break, and after a link error it would send an order onto a dead link. The second case of a late quit is one that arrives while the command buttons are being dimmed. For that, ScanScope checks UserInterfaceQuitting at entry and returns before it sends anything. The new test should pin down that after a quit during the scan wait, the sensor receives exactly the break order and nothing more, and that the settings are saved.